The scheduled-transmission list is searched linearly more than it needs to be. To find due entries, the time thread walks past every spent (displaced or claimed) entry. A gateway check walks every booking of that gateway. Today it drops bookings whose server-side air time has ended from the gateway's walk for good. A booking can still conflict through its gateway-time interval after that, and once dropped it is never checked again. I want due lookups that never touch spent entries. I want gateway checks that look only at bookings that can overlap on either the server or the gateway timeline, visited once each in list order.

Right now entries_ is a std::list of handles kept in due-time order, and byGateway_ holds one such list per gateway. InsertOrdered searches from the tail and puts a new entry before the first one whose due time is equal or later, so among equal due times the most recently inserted comes first. FindDue and FindAllDue start at the head and step over every entry with devAddr 0 and every entry with dueTimeMs + MaxLatenessMs < nowMs. They stop at the first entry due after now. VisitGateway walks a gateway's whole list. When it is given endedBeforeMs, it erases entries whose dueTimeMs + airtime is earlier than that time from the gateway list, while leaving them in entries_. CheckTransmission and IsSlotFree pass the current time.

That pruning is the correctness problem. It looks only at the server interval. An entry with a gateway time far in the future, like entry 5 in the new test (due at 20, gateway time 2000000), ends on the server side almost at once. It disappears from the walk, yet its gateway interval can still clash with a new booking. The cost problem is the linear walks. Spent entries stay in place until they reach the head and expire, so the due search wades through them. Gateway checks visit every booking, even ones far away in time.

I'll replace the lists with ordered maps keyed by (dueTimeMs, counter). The counter is nextOrder_, which I decrement on every insert, so the last inserted still sorts first among equals and list order is kept. live_ holds only entries with a non-zero devAddr. The due search becomes a lower_bound at now minus MaxLatenessMs, using saturating subtraction so nothing goes below zero, and reads forward while the due time is at most now. Each gateway gets a byDue map, a byGatewayTime map keyed by (gatewayTime, Key), and longestAirtimeMs. Simpler shortcuts, like keeping the prune and adding an exception for gateway times, would still be wrong or still linear. An entry overlapping a span must start no earlier than the span start minus the gateway's longest air time, and no later than the span end. That gives a bounded range in each map. I filter it with a closed-interval Intersect so that both ends count, and use saturating add. Gateway time runs at 1000 per millisecond. longestAirtimeMs only ever grows, which keeps the bound safe but loose. When the span has a gateway time, matches can come from both maps, so I sort them by Key and dedupe. Without one, byDue order is already list order.

Keeping live_ accurate is the delicate part. Claim clears devAddr and has to erase the handle. Equal due times can share several keys, so I start at lower_bound(dueTime, 0) and search for the handle. Visitors may call Displace, so VisitEntry notes whether the entry was live before the visit and erases its key if devAddr is 0 afterwards. The header contract narrows to "displace, change nothing else", because a change to the due time or gateway time would corrupt the keys. RemoveExpiredHeadLocked erases the head from byDue, from byGatewayTime when the gateway time is non-zero, and from live_ when still live, and drops an empty gateway index. Snapshot reads map values.

The callers CheckTransmission and IsSlotFree must build a Span from dueTimeMs, Airtime(timeOnAirMs) and gatewayTime, and call VisitGatewayOverlapping without the time argument. Their callbacks still run their own exact conflict tests, so a superset of candidates is fine. Plain VisitGateway loses endedBeforeMs and walks everything. It still visits spent entries, as it did before; whether every caller tolerates that needs a look.

The tests should pin down that displaced and claimed entries drop out of FindDue and FindAllDue, that too-late entries stay excluded, and that expiry of the head still works. For the overlap walk, they should cover intervals touching at both ends, spans before and after everything, a gateway-time hit on an entry long over on the server side, an entry matched both ways being visited once, and mixed matches coming back in list order.